When the shutter is pressed, the camera screen decodes, turns, greys, fits and searches the photo for the page on the main thread. During that time the screen cannot draw or respond. Meanwhile the camera keeps streaming frames and running detection that compete for the cores. The screen should instead stop the camera as soon as the photo arrives and stay responsive while the photo is prepared. The review screen should then appear with the cropped page. This should hold for every document-cropping mode.

Today handlePhoto takes the JPEG bytes, calls decodeImage and fixOrientation, and only then calls stopSession. After that it does the grey conversion and builds the review screen, all on the main thread. So the whole pixel pipeline blocks the main queue, and the session keeps producing frames until the decode is done. I want stopSession called first. I want the pixel work moved to a userInitiated global queue, with the result posted back to the main queue, where presentReview builds the review screen or calls abandonPhoto. The background task cannot touch views, so I first capture a PhotoFitting snapshot on the main thread: the preview size, the image view size, the video aspect, and the cropping and colour modes. preparePhoto then returns a PreparedPhoto holding the photo, the fitted image or a failure message. The task holds a shared_ptr to the controller so the screen lives until the result is handled on the main queue. Decoding with an upright layout avoids a second photo-sized buffer.

The test must call ActionCapture without pumping the queue. It should then see the session stop while nothing is presented yet and the capture button is disabled. Later the CropImageController should appear with a croppedImage and the button enabled again. The test loops over detectOnCapture, liveDetection and disabled, because only detectOnCapture runs the outline search in preparePhoto. The camera bench also needs to measure the time until the review's image view actually shows the cropped page.